In the user-options assignment screen, clearing the user code box and leaving it does nothing. The user picker and the options grid keep showing the previous user. An empty code names no user, so the picker and the grid should empty too.

Today `alDejarCodigo` in `Frm_S_AsignarOpciones` reads `Text_0`. When the text is empty it returns early. Only a non-empty code reaches `DBCombo_0->setBoundText`, and the screen is cleared only when that bound text comes back empty. So an emptied box leaves the old user's name in the combo and that user's options in the grid. This misleads the operator into thinking those options still belong to someone. The simplest fix is to drop the early return and let an empty code go through the same path. `setBoundText("")` probably leaves `BoundText` empty, and then `Usr_LimpiaPantalla` clears the screen exactly as it does for an unknown code. That is better than adding a separate empty branch that duplicates the clearing. I still need to check that `setBoundText` handles an empty string gracefully.

The test should type "juan", then empty the box. It should expect the combo text to be empty and `MaxRows` to be 0. It should then type "juan" again and assert that the grid refills to 42 rows, so clearing is not sticky. The existing checks that admin and unknown codes empty the box should still pass after this.